When the mounted mailbox's file system asks for something while the window has a question dialog open, the request runs right away inside that dialog's event loop. It changes the queue and the table under the code that asked the question. File-system requests should wait until no question is open.

Today the mount's dispatcher queues each task on qApp with invokeMethod, and the task runs as soon as the event loop gets to it. A modal question spins its own nested event loop, so a task can run while the code that opened the question is suspended. That code then resumes with the queue and the table changed beneath it. The worker's calls and the drop notices already guard against this. The mount's requests are the path that does not.

I'll route the tasks through a member on TFmPondra, queued on the window itself rather than on qApp. If OpenQuestions() is above zero, it re-arms a 50 ms single-shot timer and tries again. Otherwise it runs the task. Deferring keeps the nested loop from blocking, and that matters because the file system's requests are never waited for here. The timer context is the window, so a pending retry probably dies with it. Ordering between two deferred tasks probably holds, since they use equal delays. A test should open a question, fire a request, and check that the request runs only after the question closes. Separately, CleanStale should switch to statvfs, because a cached stat can hide ENOTCONN.